The command-line calculator treats list calculations unevenly. Only an installments list saved in the program's own compact form, run without a report, is calculated straight from its entries and printed row by row. An advances list, an installments list in any other form, and any run that asks for a report all go through the full results grid first, which is slower and uses more memory on long lists. I want every list command, installments and advances in either file form, to print its rows directly, and to build a results grid only when a report needs one. Printed output should not change.

Today the run does two passes of dispatch. First `CalculateCompactInstallments` tries a shortcut. It applies only to the installments command with no report file, and only when `ReadEntryRecords` can read the list in compact form. It sorts the records, calls the record-based `InstallmentInterest` and prints with `PeriodRows`. If the shortcut does not apply, `Calculate` switches on the command. For Single it builds a `SingleAmountRequest`. For Installments and Advances it loads a `TextGrid` through `LoadEntryList` and calls the grid-taking calculations. The result is a `CalculationResult`, from which the report is written and the rows are printed through `GridRows(result.rows)`.

The unevenness comes from the calculations having two input forms, grid and compact records, and two output forms. The fast output was wired up for one input form and one command only. Extending the shortcut to advances would just be a second special case, and the grid path would still be what a report run pays for. The cleaner fix is to give the list calculations one input type. `ListEntries` is built either from sorted records or from a sorted grid through `ListEntries::fromGrid`, so the form of the file stops mattering after loading. `LoadEntryList` becomes `LoadListEntries`: it tries the compact records first and falls back to reading, sorting and converting the grid. Because that reading moves there, this file no longer needs the entry-records header.

With one input type, the run splits on Single versus list rather than on three commands. Single keeps its `CalculationResult` and grid rows, with the request built by a small `SingleRequest` helper. The list path goes through `CalculateList`, which returns `ListPeriods`. It prints with `PeriodRows` and converts to a grid with `ListCalculationResult` only when `reportFile` is set. The templates-directory choice moves into a `WriteReport` helper so both paths share it. I keep the existing order: refusal first, then the report, then the rows. The comment at the split should say that only a report needs the grid.

There are some edge cases. `CalculateList` treats anything that is not Installments as Advances. That is correct only while Single is caught first and these are the only three commands; the old `return {}` fallthrough goes away. A refusal has to return before any report is written, on both paths. Installments lists in grid form and report runs now take the period path where they used the grid path before, so their printed rows should come out the same as before. `PeriodRows` must format interest and days exactly as `GridRows` did. The comment on `FinishListPeriods` about totals reading back as the row texts is probably what keeps that true, but I still need to check it.

Elsewhere, the list calculations, `MergeListPeriods` and the check functions take `ListEntries`. `GridEntries` and `RecordEntries` collapse into one walker that applies the sign. The per-grid `EntrySum` and the `std::function` oldest-entry callback in the input checks go. The window still holds a `TextGrid`, so its callers need to wrap with `fromGrid` and convert the result with `ListCalculationResult`. Tests and benchmarks need the same wrapping.

Tests should pin down a few things. For each command, and for both compact and grid-form list files, the printed rows and totals should match what the grid path produced, with and without a report. The report contents should be unchanged. A refusal from either list kind should print the refusal and write no report.